Capturing a reply of known length larger than a chunk is slow. The kernel's receive window starts small and grows step by step, so a megabyte arrives in rounds and takes about twice as long as it should. Make such captures arrive at once where the system allows, without making anything fail.

Today Capture starts reading with whatever SO_RCVBUF the socket was given, so the peer's sending is held back by a window that only widens as data flows. When the size is known in advance, asking for room for the whole reply lets it arrive in one go. The platform interface has SetLinger but no way to set the receive buffer, so I declare SetReceiveBuffer on the abstract interface and override it in the POSIX class. Capture then calls it when Size exceeds ChunkSize and still fits in an int, and ignores the result.

On Linux there is a catch. A buffer set by hand is capped at net.core.rmem_max and is no longer tuned automatically, while an untouched one can grow past that cap. So I set the buffer only when the whole size fits under the cap and the socket's current buffer is smaller. getsockopt reports double what was set, so I halve it before comparing. In every other case but a failed getsockopt, I return success, since the buffer only affects speed. I read the cap once, through a raw open and read rather than stdio. A file that cannot be read gives a cap of 0, which leaves every socket as it is. The test captures 1 MiB and reads SO_RCVBUF on the first packet. When the cap allows, it should be at least 2 MiB, and below that otherwise.